The edition comparison page has a section for the DR database, the online site that lists DR measurements of albums. Today that section is only an empty container under its heading, and the page never looks the album up. On each showing, the page should search the site for the album's artist and title and list the entries it finds. Each entry should then be filled in with label, catalogue number and country as those details arrive. Entries should be compared against the album's own DR where the library has one. With this, users can see how their editions stand against the published pressings.

Right now the header keeps the DR database section as a plain QWidget pointer. A private buildLoudnessWarSection fills it in once, and an accessor describes it as "the container of the DR database's section, below its heading". The page's lifecycle covers only the local side. showEvent resets the page state and runs scanAllDR, and hiding or destroying the page stops the scan after the measurement in progress. Nothing ever fetches entries from the site, so the section stays empty.

I want a dedicated LoudnessWarSection widget with its own rows, and a coroutine loadLoudnessWar to drive it, alongside scanAllDR. The look-up comes in two stages. First, the search results give a list of entries, which I show immediately. Then each entry is completed with label, catalogue number and country, a few pages at a time, as the site answers. Two private helpers cover the two kinds of update. setLoudnessWar replaces the whole list and sets the loading flag. completeLoudnessWarEntry updates one entry by index. Both emit a new loudnessWarChanged signal, which lets tests and observers wait on it. I could have kept a bare QWidget and built rows inline in the view. But the accessor then gives tests nothing to inspect, so returning the typed section is better. The one-shot build function goes away, since the section's content now depends on each showing.

The tricky part is staleness. Each showing starts afresh, so an answer that arrives for an earlier showing must be dropped rather than written into the current page. I'll tie the look-up to its showing the same way the scan is tied: once the page is left, the coroutine returns and applies nothing. An index for completing an entry is only meaningful inside the list it came from. That is another reason to check that the showing is still current before calling completeLoudnessWarEntry. The class comment needs to mention both loadLoudnessWar and this dropping rule.

The tinting of entries needs a reference DR. loudnessWarReferenceDR returns the page album's avgDR, or 0 when the album has none. The section can then shade entries against it, or show them neutral when 0. The source file will need the section and row widgets, the DR database service, and probably an endpoint that tests can override.

For tests, the screenshot test serves three entries from an HTTP fixture through an endpoint override, after scanning the album's DR so the library knows its avgDR. It should wait until the section has three rows that all carry a pressing line, and check that the reference DR equals the library album's avgDR. It should also wait until both edition rows are measured before grabbing the scroll area's content. Cleanup must clear the endpoint overrides so later tests don't hit the fixture. A separate check that a late answer after hiding the page changes nothing would also be worth adding.